When another program edits the ledger file and changes the day summaries, the view of a user's sales goes wrong. This happens when a day's summary row is deleted or a day's line count is altered. The list of line IDs and the day totals then disagree. Days go missing, or the rows shown for a day are taken from the wrong slice of IDs. The view should notice the mismatch and show days computed from the actual lines. The summaries should also be mended so other views come right again. A ledger that cannot be written should still show correct days.

Today queryView opens one read session. It calls daysIn, which reads RecDate, Products, Lines and the sums from whatever daySource picks. When FSummaries is TSummaries::Kept, that source is the summary table. queryView adds up the day line counts to reserve space, then fills lineIds from Records in RecDate, ID order. The view code then slices lineIds per day using each day's lines value. So it trusts the summaries to agree with Records exactly. If another program deletes a DaySums row or bumps a count, the slices shift and the days shown are wrong. Nothing in the current code checks for this.

The check is cheap because both numbers are already in hand. The summed lines from the days and the count of IDs read come from the same read transaction. If they differ, the summaries are damaged. I won't try to diff per day. A total mismatch catches both a deleted row and an altered count. That is what the two damage cases in the test exercise. It will not catch offsetting errors, such as one day plus one and another minus one. Closing that gap would need the per-day counts from the lines every time, which defeats keeping summaries at all.

When damage is found, I still want the days to match the lineIds in that same snapshot. So I give daysIn a fromSummaries parameter, defaulting to true, and declare it in the header so existing callers keep their behaviour. With false, daySource is asked for the non-summary source even when summaries are kept. I re-run daysIn inside the same session before it closes. The days then describe exactly the lines that were read, with no chance of a writer slipping in between.

Mending is a separate concern. repairSummaries needs to write, and I don't want to do that while my read session is open. So I scope the session in a block, record a damaged flag, and call repairSummaries after the block ends. The changeMark query against Changes moves inside the block so it still reads under the same transaction. A qWarning names the user so the damage shows up in logs. If repairSummaries throws KivaroError, say because the file is read-only, I swallow it. This view is already correct from the lines, and later views will simply recompute from the lines again. That is slower but right.

Edge cases: with summaries not kept, daySource already reads the lines, so the mismatch should not arise. If it somehow did, re-reading is harmless. An empty range gives zero on both sides. The reserve uses the summed lines, which may be too small or too large when damaged. That only affects the allocation, not correctness.

The test should build a ledger of 30 lines and snapshot the day texts: date, lines, rows and received. Then it damages DaySums through a raw connection, once by deleting the earliest day's row and once by adding one to every Lines. It then asserts the view's days are unchanged and that verifySummaries passes afterwards, which proves the repair actually ran.